Saving an RSA key from the panel checks that the chosen file doesn't exist, but a file made at that path between the check and the save is silently overwritten. The save should refuse instead, leaving whatever appeared there untouched, on Windows as well as POSIX.

Today the Windows filesystem calls only offer `replace`, which goes through `std::filesystem::rename` and overwrites a file or link that holds the target name. `AtomicOutputFile::commit` uses that path, so the panel's earlier existence check leaves a window in which a newly appeared file or link gets replaced. I'm adding a Windows `placeNew` next to the POSIX one. It calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but deliberately without `MOVEFILE_REPLACE_EXISTING`, so the move itself refuses a name that is taken, in one step. `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` map to `std::errc::file_exists`, because `commitAsNew` compares against that. Other errors are passed through in `system_category`. This needs `windows.h`, and I set `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so it doesn't clash with the `min`/`max` uses elsewhere.

The test should cover a file, a dangling symlink and a folder created after staging but before commit. In each case `commitAsNew` must return false, the thing that appeared must be left intact, and no temporary may remain, for both `Unnamed` and `Named` temporaries. A clean commit to a free name must succeed, and a second `commit` afterwards must throw.